The desktop shows text that comes from a server or the SSH library in notifications, tool tips and message boxes. This includes a host as the operator typed it and a failure reason as stderr gave it. Today that text goes to the screen raw. Control bytes can break it across lines, reorder it, ring a bell or end it early, and a very long reason is never cut. The log already writes such text on one line with visible escapes. The desktop should show it the same way, cut to the log's line limit.

The log already has a rule for foreign text. cycle_log_line writes the text on one line with visible escapes, and the existing test for it pairs each input with the exact string written after the timestamp. The desktop applies no such rule. main_window builds notification summaries straight from the host, and bodies with text_of straight from result.reason. The keyring notice goes onto a tool tip as it is, and message boxes get the text unchanged. Rather than invent a second escaping scheme, I want one function that gives exactly the log's form, so both places always agree. The existing rows can then also assert that printable_text(text) equals the written part.

A desktop text also needs a byte budget, and main_window passes cycle_log::max_line_bytes. The cut has to be cautious. It falls only between whole UTF-8 characters and whole escapes, so "\x1B" appears as all four bytes or not at all. When text is dropped, a "…" mark shows it, and the mark counts against the budget. If even the mark does not fit, the result is empty. Text that fits exactly keeps every byte with no mark.

The tests should pin these cases: an exact fit; one byte over, which leaves "abc" plus the mark in 6 bytes; a budget of 3 that holds only the mark; budgets of 2 and 0; an escape that is either whole or replaced by the mark; three-byte Chinese characters at budgets of 9 and 8. In every row the result's size must stay within the budget. Our own texts with several lines need each line handled separately in main_window, so that intended newlines survive.